The power chart and the sweep's amplitude/phase squares each collect the sweep's points themselves. Each walks the sweep's point array and then the resonance search's added points. This duplicated walk can drift between views. The chart should draw the same set of squares the other view draws, without repeating the gathering logic.

drawPowerChart currently fetches sweepShown, returns early if it is null, and loops over sweep->points up to both sweep->point and sweepPointCount. It then fetches sweepSearchShown and loops over resonanceAddedCount of the search. drawSweepPoints in the squares view does the same two loops, and it also counts unsettled points across them. Both callers need the same ordered list: the sweep's points so far, followed by the search's added points once the sweep is finished.

I'll give sweep_run a sweepPointsShown that returns that list as a vector. The power chart keeps the sweepShown null check, so its early return and legend text stay as they are, and then draws a square for each returned point. The bound has to stay clamped to min(point, sweepPointCount). The search must only contribute when sweepSearchShown is non-null. A test should check the count and order of the returned points mid-sweep, after finishing, and when no sweep is active.